A Host value that carries an explicit port, such as "a.test:8080" or "[::1]:443", is currently rejected by IsHostName, so requests to a server on a non-default port are refused. Such values should be accepted, while malformed ones still fail.

IsHostName accepts either a bracketed IPv6 literal or a string of letters, digits, "-", "." and "_". A ":port" suffix makes every such value fail. That is wrong, because a Host field may name a port other than the scheme's. The existing test even lists "a:80" as bad. I will strip a trailing ":digits" before running the existing checks. I search from the last colon, since IPv6 literals contain colons of their own. I strip only when at least one character follows the colon and every one of those characters is a digit. When the value starts with "[", I also require the colon to come right after "]". That keeps "[::1:80" from having its last group cut off as a port. A bare "[::1]" is left alone because its last colon is followed by "1]". I do not check the port's numeric range, only that it is made of digits.

The header comment needs to mention the optional port. The test should accept "a.test:8080" and "[::1]:443" and drop "a:80" from the bad list. It should still reject "a:8x", "a:", and "[::1:80".